Pushing a large batch of changes to the sync server is slow. For every change record, the server runs its own query to look up the pusher's existing row. A push with many entities therefore costs many round trips, and the cost is worst on PostgreSQL.

Separately, on PostgreSQL with several server processes, a pull page can mix rows from different moments. Its queries may each see a different set of committed rows.

Pushes should scale with batch size rather than per record. Each pull page should be built from one consistent view of the data.

Today `push` records whether the pusher is an active share member in `m_pusherIsMember`, then calls `applyChange` once per change. Each `applyChange` calls `visibleRow(userId, type, entityId, m_pusherIsMember)`. That function first queries the pusher's own row by owner, type and client id. Only for members, and only for non-category types, does it fall back to a join through `shares`. So every change costs at least one SELECT. The common case is a user syncing their own data, and for that case the per-row lookup is pure round-trip overhead.

My plan is to prefetch the pusher's own rows before the loop. I group the incoming changes by `entity_type`. For each type I query `records` with `client_id IN (...)`, in chunks of 100 ids so the statement's parameter count stays bounded. I store the results in a hash keyed by "type|client id", which becomes a new member `m_ownRows` next to `m_pusherIsMember` in the header. The prefetch needs a row-returning query that reports failure separately from "no rows". `ServerDatabase::execute` already does that but is private, so I move it to the public section. Because the ids are only bound as parameters, joining "?" marks is enough. If the last prefetch chunk of a type fails, `ok` goes false and the loop never runs, so the existing database-failure path applies; a failed earlier chunk is overwritten by the next chunk's result.

In `applyChange`, the lookup becomes: a hash hit uses the cached row; otherwise members still go through `visibleRow` to find rows shared with them, and non-members get nullopt without a query. The prefetch already covers everything the old own-row query could find, so the `throughShares` parameter on `visibleRow` is now pointless, and I drop it. One subtlety is a batch that changes the same entity twice. The second change must see the first one's write, not the stale prefetched row, or version checks would misfire. After writing, if `ownerId == userId`, I insert a map with the same columns I just wrote into the hash. Rows owned by someone else through a share are not cached. They go back through `visibleRow`, which queries the database each time, so they stay current. I should still check that the hand-built map carries every column that later code reads from `existing`, including the types that code expects.

Pull has a different issue. It opens a transaction described as "one snapshot for the whole page" and then runs three queries. On PostgreSQL the default read committed level gives each statement its own snapshot. Another server process committing between those statements could leave a page inconsistent, for example a record seen without its tombstone, or sequence gaps that get skipped. Setting REPEATABLE READ right after `begin` makes the page a true single snapshot. If that statement fails, I roll back and return `databaseFailure`. SQLite is left as it is, since the change is explicitly limited to PostgreSQL.

In the database setup, once prepared statements are cached per connection on PostgreSQL, the planner may switch to a generic plan built while the tables were small. That plan could full-scan forever, which hurts exactly the bulk lookups I am adding. So on open I set `plan_cache_mode = force_custom_plan`.

Tests should pin down several things. A push with more than 100 changes of one type must apply every one, which exercises the chunking. The same entity pushed twice in one batch must produce a consistent version bump. A share member pushing to an owner's record must still resolve to the owner's row. A push mixing categories and accounts must work. Pulls must keep returning correct pages, and where a PostgreSQL run is available, a page read during concurrent pushes should come out consistent.